When a parameterized INI test fails, gtest prints the parameter as a dump of raw bytes, which is hard to read. This happens for the read, load, integer and write cases. Failure output should instead name the case that failed, so a broken case can be spotted at once without decoding a byte dump.

The parameter structs ReadCase, LoadCase, IntegerCase and WriteCase feed IniReadTest, IniLoadTest, IniIntegerTest and IniWriteTest through WithParamInterface. Each carries a name field. None of them has a printer, so gtest falls back to printing the object's bytes whenever it reports a failing parameter. The bytes mix pointers, std::string internals and std::optional padding, so the message says nothing about which case broke. I want each case identified by its name, and the name field is already there for that.

I plan to define a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it, and have it write only c.name. An operator<< would also work, but it would let ordinary code stream these structs too, and a printer used only by the tests is narrower. Printing every field would bring back the clutter, and the name is enough to find the case in the table. The other test files get matching printers for MediaPageNames and FailureCase, so the style stays consistent. Passing cases behave the same as before. A check worth running is to make one case fail on purpose and confirm that its name appears in the output.